In the repair-history report, the vehicle-code search box and its caption are always on screen, even when the user has chosen to see every vehicle. In that case the search text is ignored, so the box only confuses people. The vehicle search should show only while the filter choice is the one that searches by vehicle, and it should appear or disappear as soon as that choice changes.

Today repairHistory gives the vehicle parameter a name, a caption and runsOnChange, and nothing else. The report window therefore lays it out like every other editor, whatever the filter holds. Parameters can only be fixed, which hides them for good, or shown. I could disable the box or clear it when the filter is not kFiltered, but a disabled box still suggests that it matters. I would rather give each parameter an optional shownWhen predicate over the current ReportValues. The window keeps the caption labels of such rows, and in followCaptions it shows or hides each row as the predicate says. followCaptions already runs on every combo change, so the row follows the filter without extra wiring. For vehicle, the predicate is simply that the filter value equals kFiltered. While I am in this file, the formatter rewraps the wording and from lambdas in workInProgress. Their behaviour stays the same.

The first state needs care. If the report opens with "everything" chosen, the row must start hidden. I still need to check that followCaptions, or an equivalent pass, runs once after the form is built. Hiding must cover both the editor and its caption, so I will use the form layout's row visibility rather than hiding the widget alone. A test should open the repair-history report and switch the filter both ways. It should check that the vehicle row is hidden for "everything" and shown for kFiltered.